Amounts in the cost and revenue summary and in the receipts VAT summary are raw qint64 ten-thousandths. Each module declares its own ToCurrency/FromCurrency pair, and the receipts summary has its own VAT-inclusive split. These duplicated conversions and splitting rules can drift apart. Both summaries should use the program's one fixed-point amount and its one VAT-inclusive split.

Today the summary header declares ToCurrency and FromCurrency as thin wrappers over Currency::fromDouble(...).units() and Currency::fromUnits(...).toDouble(). SummaryAccountTotal::total is a bare qint64, so sums in SummarizeCostsRevenues, ComposeCostRevenueView and ComposeGeneralSummary are plain integer arithmetic. The receipts module declares a second ToCurrency under a Currency alias and carries its own SplitGross with a FloorCents helper. A bare integer says nothing about its scale, and two same-named conversions invite mixing. I want the total typed as FixedPointAmount from shared/Numbers.h and these wrappers dropped in favour of FixedPointAmount::fromDouble and toDouble. Keeping the qint64 and renaming the helpers would leave the unit implicit. SummaryRowText should take the amount type too.

Rounding has to stay half to even at the fourth decimal. The fixed-point type probably already does this, but that needs a check. A default-constructed amount must mean zero for the account initialisers and the running sums, and in the receipts module the equality test against 0 becomes isZero(). Callers of SplitGross switch to SplitVatInclusive, with the rate passed as an amount. The existing split test should keep pinning the one-cent correction and that taxable plus VAT equals the total.